Finding a product today means typing part of its name into the search field. Most packs carry a barcode, so users want to look a product up by it instead. There should be a scan control beside the search field. On a device with a camera it reads the code live. Without a camera it lets the user pick a picture file, and a picture dropped onto the product list should work the same way. A known code opens that product's detail. An unknown code should say so and offer to enter it as an own product. The UI tests need to cover all of this.

The UI test file already walks every screen. On the product list it checks the screen and then goes straight to typing into the search field. Nothing exercises barcode scanning, because the app has no way to scan yet. The product list is getting a scan button beside the search field and a scan screen behind it. The walkthrough should visit that screen, and a dedicated test should follow a code from a picture or a frame through to where it leads.

In the walkthrough I tap the list's scanButton. The test machine has no camera, so what appears is the file dialog, as a modal. I wait for QApplication::activeModalWidget, close it unused, check "scan", and go back. This keeps the screenshot sweep complete without having to pick a file.

The new test, scanningAPictureAndAFrame, first gives a catalogue row a barcode. It sets field24 of record 2 to the EAN-13 0036000291452 before shipping, and I expect that row to be "Chips". The pictures come from the barcode drawing helpers, probably in tests/support/BarcodePictures.h: drawBarcode and onPhoto return a Picture. A small lambda turns one into an ARGB32 QImage, handling both one-channel and three-channel pixels. The first file holds an EAN-13 the catalogue does not have. A second file starts with the first six bytes of a PNG signature but is otherwise junk. For it the scan screen should show "No barcode found in this picture", which ScanVC reports only for pictures, never for camera frames. After choosing the unknown file, the code label should read the digits and the message should read "not in the catalogue". The own-product button should push the add-product form.

To choose a file I find the QFileDialog as a child of the scan widget and wait until it is visible. Then I type the path into the focused widget and press Return. This relies on the dialog being Qt's own widget dialog in tests, which I still need to confirm in the test setup.

The camera path is fed through the widget's videoSink. I build a BGRA8888 QVideoFrame from an ARGB32 image of a UPC-A code, copying row by row because the frame's bytesPerLine may differ from the image width times four. ARGB32 and BGRA8888 share byte order on little-endian machines. The UPC-A 036000291452 has to match the stored EAN-13, so this checks that the lookup compares normalised GTINs and not raw digits. The frame arrives after the test has come back from the add-product form. ScanVC marked itself Opened when it pushed that form, and viewWillAppear resets Opened to Aiming. Without that reset, codeRead would ignore the frame, so the test depends on it. The expected result is ProductDetailWidget with the name "Chips".

Last, after going back twice to the list, I send a QDragEnterEvent and a QDropEvent carrying one local file URL. SearchWidget accepts a drag only when the data holds exactly one local file, and a drop then opens the scan screen on that path. The test should see a ScanWidget reading the unknown code. The file needs includes for ScanWidget, the barcode picture helpers, the dialog, push button, MIME data, drop event and video classes.